Polling of the device resumes too early and sometimes never resumes. When one answer triggers the next command, as the identity answer does with the sensor-settings read, polling starts again while that read is still pending. If the device never answers a command, polling stays off for good. The protocol layer also emits translated status and identity text, which ties it to the UI. I want polling to pause for the whole command exchange and to resume reliably when it ends or times out. The protocol should report plain codes and data.

Today DeviceProtocol switches the poll timer itself. sendCommand and sendLongCommand call setPollEnabled(false). handleDeviceReport calls setPollEnabled(true) after any answer that is not a poll frame, and a bare report ID counts as an answer. Connecting sends DeviceInfo through connectedShown, and connectionLostShown turns polling off. Acknowledgements look up a message id and emit statusMessage with text from GetTextOrDefault. identified carries identityText() rather than the decoded report.

The chaining case is broken. On a DeviceInfo answer the handler calls sendCommand(ReadSensorSettings), which stops polling. Then it falls through to the final setPollEnabled(true), so polls go out while the read is still pending. Acknowledgements with a followUp have the same problem. The second fault is that nothing ever gives up on an answer: one lost report leaves the timer off until the next command or reconnect. Starting and stopping the timer from the handler is also awkward if the poll tick fires on another thread, which the poll-timer wrapper probably allows. That still needs a check.

So I will leave the poll timer running for the object's whole life and decide per tick whether to write. A boolean gate, guarded by a mutex, is recomputed on the GUI side and read in pollTick. The state behind it is explicit: an optional awaited code plus a hold flag that callers such as a session shutdown can set. await() records the code, bumps a sent counter, closes the gate and starts a single-shot deadline timer. endExchange() stops the deadline, clears the code, reopens the gate and emits that the exchange went idle. The deadline handler ends the exchange and reports which code got no answer. To know whether the handler chained a further command, I compare the counter before and after the switch and end the exchange only when nothing new was sent. I prefer that to an "ended" flag set in each case, because a new case or follow-up cannot forget it.

Edge cases need care. A sendLongCommand with an empty payload has no code, so I will await 0. Poll frames must never end an exchange. A bare report ID still does. endExchange on an already idle protocol stops the timer but emits nothing, so repeated ends stay quiet. A deadline firing after idle does nothing. Any connection state change ends the pending exchange, because an unplugged module will not answer. A change to connected then sends DeviceInfo. That means listening to the link's connection state instead of the two "shown" signals. The destructor just stops the timer.

Other code has to change too. Every user of setPollEnabled or isPollEnabled moves to holding or resuming polling, or to asking whether polling is live. The GUI has to map acknowledged codes to its Msg::IDS_ texts itself, and turn the identity report into text. The new session object connects to identified and to the idle signal, and it holds polling during shutdown. The header needs the new members, signals and the deadline interval.

Tests should pin down several things. After a DeviceInfo answer, no poll is written until the sensor-settings answer arrives. An acknowledgement with a follow-up keeps the gate closed, and one without a follow-up opens it. A poll frame leaves a pending exchange pending. With no answer, the deadline reports the awaited code once, reopens polling and emits idle. Disconnecting clears a pending exchange, and connecting sends DeviceInfo. Holding polling keeps the gate shut even when idle.